File reading is inconsistent across the imaging and platform code. Each place does its own QFile/QFileInfo checks and its own path encoding, so behaviour on odd names (such as non-UTF-8 names) can differ from place to place. All file access should follow one shared path-handling convention.

In this reader, read_file_bytes builds a QFile from the QString path, checks QFileInfo(path).isFile(), and opens it directly, reporting f.errorString() when the open fails. Other places work the same way but each on its own. The saver keeps a local_path helper around QFile::encodeName. The video opener builds its URL from toUtf8() of the absolute path. The file-operation code has its own to_native and to_qt wrappers. Because there are several copies, a path can be checked one way and opened another.

I'm routing everything through the shared native_path helpers. Here that means is_file for the regular-file check and open_for_reading(f, path, &why), which opens the default-constructed QFile. I keep the "not a file", "cannot open", "file too large" messages and the kMaxFileBytes limit unchanged, with the open reason now coming from the helper's error string. The QFileInfo include goes away. The callers in other files need the same treatment. A test should cover a missing path, a directory, an unreadable file and a name that is not valid UTF-8.